Exporting a paper to PDF can leave a cut-off, corrupt file in place of the target when the disk fills up partway through. No error is reported, and a good existing file can be replaced by the broken one. A full disk during export should always be reported as a failed save, and the previous file should be left as it was. The plain-text paper export has the same gap and needs the same guarantee.

Today `PaperPdf::Write` points a `QPdfWriter` straight at the `QSaveFile`. At the end it checks `painter.end()`, `file.flush()` and `file.error()` before the commit. That catches a failed final flush but not short writes in the middle. The PDF writer probably ignores the count its device writes return. A write the disk cuts short is also not an error to the file, so `file.error()` stays `NoError`. The commit then swaps a truncated PDF into the target's place. The only place a full disk shows is the byte count of a write.

I can't make the writer check its own writes. So I render into an in-memory `QBuffer` and write the whole result to the file in one `file.write(bytes)`. I compare its result with `bytes.size()`, then check the flush and the error state. I now check `painter.end()` separately and fail early if it returns false. When the write comes up short but the file still reports `NoError`, I report `ResourceError`, since a full disk is by far the likeliest cause. I still call `cancelWriting()` so the target stays untouched.

The cost is holding the whole PDF in memory, which seems fine for a paper. `TFrmBankManager::ExportPaper` only checked `write() < 0`, so it needs the same exact-count check.

A test should feed a device that accepts fewer bytes than asked. It should pin down three things: the export fails, the error is a resource error, and an existing target keeps its old contents.